The figures command can hang or exhaust memory when given something that is not an ordinary file. Pointing it at a named pipe makes it wait for ever, a link to /dev/zero never finishes, and a file of hundreds of megabytes is read whole. For both CSV and Excel input, such paths should be refused at once, before anything is read: exit code 2, nothing on standard output, and a message on standard error saying it is a folder, device or pipe, or that the file is too large.

Today the figures path is probably checked only for existence and then read in full, CSV as text and .xlsx through the workbook opener. That is fine for ordinary files but not for special ones. Opening a FIFO for reading blocks until a writer appears, so the command hangs before any read happens. /dev/zero opens at once but never reaches end of file. A huge regular file is simply read into memory. A cap on the bytes read would help with /dev/zero but not with the pipe, because the wait happens inside open. So the checks have to come first: after following symlinks, stat the path, refuse anything that is not a regular file, and compare the size against a limit before reading a byte.

The refusals live in the shared code. The CSV import should give "It is not a file of figures but a folder, a device or a pipe." or "It is larger than ...", and the workbook opener should say the file "cannot be opened: it is not a file but a folder, a device or a pipe." Each should have its own test there. The command-line layer then only has to pass these errors through as its usual exit code 2 for unreadable input, keeping standard output empty.

This test should pin down that wiring end to end. In a scratch folder it creates pipe.csv and pipe.xlsx with mkfifo, zero.csv as a symlink to /dev/zero, and huge.csv as a 600 MiB file made sparse with resize, so it costs no real disk. Each is run through the command and checked for exit code 2, empty stdout and the right reason on stderr. The size limit itself stays in the shared code; the test only assumes 600 MiB is over it. It needs QFile and sys/stat.h. If the fix fails, the pipe case hangs rather than failing, which is itself a clear sign.